The icon table lacks glyphs for a circled exclamation mark, a counterclockwise arrow and a keyboard. Any UI that asks for one of these by its SF Symbols–style name (an error or warning badge, an undo/retry action, a keyboard-shortcuts entry) has nothing to draw. Add those three icons, named "exclamationmark.circle", "arrow.counterclockwise" and "keyboard", in the same stroked style as the existing glyphs.

The function table() returns a map from symbol names to Build lambdas. Each lambda draws into a QPainterPath, using g to map points on a 24-unit grid and s as the scale for radii. The entry just above the insertion point already draws an exclamation mark from a poly stroke plus a small dot of radius 0.6·s. That makes the circled variant easy: I can add a ring of radius 9.5·s centred at (12,12), make the stem run from 6.5 to 13.5 so it fits inside the ring, and keep the dot at y = 17. I add the new entries beside the existing ones rather than building any separate fallback, because a lookup by name is probably all the callers do.

The counterclockwise arrow is a chain of four cubics. It starts at (5,12), goes up and over the top, round the right side and the bottom, and ends near (6,16.5), leaving a gap on the lower left. A chevron through (2,9), (5,12) and (8,9) puts the arrowhead at the start point, so the arrow reads as running counterclockwise. Its lambda ignores s because it draws no circles. The keyboard is a rounded rectangle from (2,6) to (22,18), a row of four key dots at y = 10, and a spacebar line at y = 14.5. The map keys must stay unique. A test should look up each new name, check that it returns a non-empty path, and check that the path's bounds stay inside the 24-unit grid.